Building a data entry page with many fields is slow. Switching pages is also slow, because every field's control gets its own palette and is torn down one by one. Large pages should build and go away quickly. Unmarked fields must still look the same: a white background, with black text when disabled.

Today TPXEdit::Recolour gives every editor's control its own palette. Base is aqua when marked and white otherwise, disabled Text is black, and autoFillBackground is on. A widget-specific palette on every control is costly on a large page. Tearing the page down has its own cost: FreePageControls hides each control, removes its event filter and calls deleteLater on it, last first, and TPXEdit's destructor hides each control again and schedules it for deletion. I want the page itself to carry the white/black palette, through a free function EntryPagePalette declared in this header. Then only a marked control needs a palette of its own. When a control becomes unmarked I reset its palette and clear WA_SetPalette, so it inherits from the page again.

For teardown, I put the controls under one host widget and deleteLater that host as a whole. The TPXEdit objects still think they own their controls, so each needs a ReleaseControl that clears the back reference and drops Single and Multi. After that, the destructor can skip the control when Control() returns null. A test should check three things. An unmarked control has no WA_SetPalette and shows a white Base. Marking a control and then unmarking it restores the page palette. Destroying a released TPXEdit leaves its control alive until the host goes.